Tests that need the staged sample game folder only work when CTest sets ZEST_GAME_DIR. If you run a test binary by itself, for example ./engine_tests in the build folder, those tests fail with "no staged game folder". The tests should find the folders this build was configured with when the environment gives nothing.

Right now this fixture's SetUp reads ZEST_GAME_DIR with std::getenv and asserts that it is non-null and non-empty. Then it opens cfg/ui.xml under it. The rules, scene, game-app, level-sim, engine-content, chain and sample-content fixtures all repeat the same lookup, each in a slightly different way. Anyone running a binary by hand hits the assert. The fix belongs in one place: a small TestSupport module in tests/support. Its GameDir, GamePackedDir and TestDataDir take the environment value when it is non-empty and otherwise fall back to a path fixed when the build is configured. Patching each fixture separately would keep the duplication. The same module can also set SDL's dummy drivers without overriding what the environment already names.

Here the SetUp shrinks to reading TestSupport::GameDir() + "/cfg/ui.xml". The existing ASSERT_FALSE(mXml.empty()) still catches a wrong or missing folder. The build probably has to define the configured-path macros for the test targets. A useful check is that this suite passes when the binary runs without ZEST_GAME_DIR set, and that an explicitly set variable still wins over the configured path.